Turning a table's rows into the list of their section numbers (`N_uch`) is written twice: once for the `Shem` table behind `SectionIndex`, and once for the `Mest` table behind `RunSteps`. I want a single shared way to do this, so the two indexes cannot drift apart.

In this file, `SectionIndex` has a table constructor that delegates to the span constructor. It passes the output of a file-local `NumbersOf`, which sits in an anonymous namespace, reserves `rows.size()` and pushes each row's `N_uch` in row order. In another file, `RunSteps` builds `mestIndex` from `SectionNumbersOf`, which has the same body for `Table<MestRecord>` and is also hidden in an anonymous namespace. The duplication exists because each helper is private to its own translation unit.

I'll keep the name `SectionNumbersOf` and make it reachable from both places. The likely form is a template over the record type, since both record types expose `N_uch`, declared in a shared header. Both anonymous-namespace copies then go away, and the `SectionIndex` delegation calls the shared version. I'll check that the header is included by both files and that nothing else already defines that name.

The order of the numbers must stay exactly the row order, because index positions probably map back to rows. An empty table should still give an empty span.

A test should build `SectionIndex` from a `Shem` table and from the equivalent number span and check the results agree. A second test should confirm that the numbers pulled from a `Mest` table match its rows in order.